Every open and every change of a document copies its whole text. The open copies the text out of the message. Each didChange copies the current text before editing it. A clean compile also stores a second full copy as the last text without errors, which hover falls back on. With large files and fast typing this wastes memory and time. Opens and changes should reuse the text the message already carries instead of copying it. A bad change message must still leave the document untouched. The last error-free text must stay available, correct, through any number of edits.

Today didopen reads the text with get<std::string>, which copies it out of the parsed message. didchange starts from a copy of doc.text. It runs replacerange on that copy for each change and only then moves the copy back into the document. That copy is what gives the all-or-nothing behaviour: if any change is malformed, the throw leaves doc.text as it was. On top of that, analyse sets doc.cleantext to a copy of doc.text whenever a compile has no errors. So a large document is held at least twice, and briefly three times during an edit.

I'll let the handlers take json& instead of const json&. Then didopen can take the text with get_ref and move it into ws.open. For didchange, I keep the guarantee another way. First I walk every entry of contentChanges and collect a small record for each: whether it replaces the whole text, its start and end positions, and a pointer to its replacement string. I also read the version before touching anything. Every access that can throw happens in that first pass. Only then do I apply the edits to doc.text in place through document::replace, moving each replacement out of the message. Offsets are computed per edit against the current text with offsetat, and the end is never allowed before the start. I still need to check that this matches what replacerange did for odd ranges.

To avoid the stored clean copy, the document records, for each edit since the last clean compile, what it overwrote. A whole-text replacement keeps the old text itself rather than a copy of it. cleantext() then rebuilds the clean text by undoing those edits in reverse. Past undolimit edits, replace materialises the clean text once, drops the undo records and records no further edits. analyse just marks the document clean and drops the undo records and any materialised copy. lastgood and anything else that read cleantext as a field needs updating. So does whatever dispatches notifications, which now has to pass a mutable json.

The test should open a small text, then send edits that break it, and ask the document for cleantext(). The cases are: range edits one per message and several in one message; a whole new text; a fix that compiles cleanly again, which must become the new clean text; and edit counts at the limit, one past it, and far past it.